Headless album printing can only write a PDF today. Users who run it from scripts or scheduled jobs want to send an album's pages straight to a named print queue, with the same page range and copy options as the PDF path. It must not stop to ask two-sided questions, since no one is there to answer.

The header describes the headless request as one struct. Its Kind enum has only ExportPages and PrintPdf, and it carries a PdfFile but nothing that names a printer. To print to a queue, the request needs a third kind and a field that holds the queue name. FromPage, ToPage and Copies stay as they are and are shared with the PDF command. The usage comment at the top should also describe the new command: pages go to the queue at its own page size and resolution, one job per page, and the two-sided questions are not asked. I am adding a kind and not overloading PdfFile, because the two targets are set up differently and a separate field keeps parsing unambiguous.

The parser and the runner also need to change. The page-range choice should be shared, TwoSided should be forced off, and an unknown queue should be refused with the printer error. Tests should check that parsing fills Command, Queue, Album and the page options. They should check that a missing album, --size and --copies 0 are refused. A non-existent queue and a missing album file should each exit with the right message.